Every single-row lookup in the store code (accounts, albums, photos, tickets, limits) repeats the same switch over Statement::Next() to map row, done and error onto a result. The aim is to remove that duplication so each lookup reads as one call, with the same Ok, NotFound and Fault outcomes as today.

Today each lookup steps the statement and switches on Step::Row, Step::Done and Step::Error by hand. Most of the bodies differ only in what they read from the row. I want one helper on Statement that takes a callable for the row and returns a StoreResult: Ok for a row, NotFound for done, Fault for an error. It sits next to ForEachRow, which already takes a callable for every row. StoreResult is currently declared in the accounts header, so I move it into the database header beside Statement. Every file that uses it then sees it from there.

Some callers don't map directly onto the helper. CreateUser turns Ok into Exists. CheckPassword maps the result onto PasswordCheck. ReadInt treats NotFound as Ok with found set to false, so found has to be cleared before the call. A test should check that each lookup still gives the same result for a present row, a missing row and a stepping error.